The INI fuzz harness reads every section of the input as a full tree, and it also looks up a name for every section. A single input with many sections can therefore cost a great deal of time. Fuzzing should stay fast per input and still cover tree reading and name lookup.

Today LLVMFuzzerTestOneInput lists the sections through ReadSection. It then loops over all of them, calling ReadSectionTree and FindNameByID for each. A tree read can be as large as the storage allows, so the work grows with section count times tree size. Inputs full of small sections probably turn into slow units or timeouts that report nothing useful. FindNameByID sits inside the same loop, so it is repeated as well.

I will cap the tree reads at the first three sections. I will also move the name lookup out of the loop and make one FindNameByID call on sections[0]. That call needs a guard on sections.Count() being greater than zero, because an input with no sections must not index the list. Another option is to cap the input size, but that would also shrink the write and read-back path that follows. ProcessingInstructions and the section|key|value round trip stay as they are. The header comment needs a small rewrite to match. The value of this harness is crash-freedom and the existing Check assertions, so a good check is that inputs with zero, one, and many sections all finish quickly.